The expression filter is slow on large tables. Every record walks the expression tree, and every walk copies a value for each field name and constant it pushes. It also copies each field's current value, text included, before comparing it, and boxes each intermediate true/false result as a full variant. For a simple comparison of a text field with a constant, that is several string copies per record. Filtering should do no per-record copying or allocation once the first record has been evaluated. Results, error messages and NULL handling must stay exactly as they are.

Today Walk pushes field names and constants onto a TStack whose slots each hold a Variant. TStack::Push assigns the node's value into the slot, so every push copies it, even though the slot's text buffer gets reused. VisitOperator then does both jobs, selected by a `preparing` flag. It copies field->Value() into a local, and on the preparing walk it converts the constant and checks operand kinds. On every walk it recomputes whether the text step applies, and it pushes the result as Variant(bool). The noNot branch unwraps and rewraps a Variant too. Most of this is wasted work after the first record.

The operands never need copying. Field names and constants live in the tree's nodes, and those nodes outlive the walk. So a stack entry can point at its node's Value. A condition is just a bool, so TStackNode gets a `const Variant*` and a separate `bool Condition`. TStack gains PushCondition, which clears the pointer so a reused slot never looks like a value. Push and Pop become inline with an out-of-line [[noreturn]] Underflow, which keeps the hot path small while the empty-stack error stays the same. Preparation converts the constant in place in node.Right->Value. Because the right entry already points there, later walks see the converted value with no extra bookkeeping. Small helpers, ValueOf and Result, keep the and/or/compare logic in one place.

I could keep one VisitOperator with the flag, but then every record still pays for the branches that only preparation needs. Splitting it into PrepareOperator and EvaluateOperator lets the evaluating path trust that preparation has already rejected bad operand kinds, non-data fields and NULL ordering comparisons. It resolves the field and compares, nothing more. PrepareOperator pops by value rather than by reference, because it pushes nothing until the end and I want the operands stable while it converts the constant.

For text comparisons I want to avoid field->Value() altogether. Compare reads the field's raw data with GetData into a member buffer, text_, sized from DataSize() plus one and grown only when too small. It then terminates the buffer and hands it to CompareStrings. If GetData reports no data, the field is NULL and I fall back to Result with Variant::Null(), which matches the old path where text_step was false for a null left side. Compare decides on PartialLength == -1 alone, whereas the old text_step also required PartialLength >= 0 or the case-insensitive option. ApplyWildcard and wherever PartialLength is set still need a look to confirm that only text fields with a non-NULL constant ever leave it at something other than -1. Otherwise the behaviour changes. I also need to confirm that a text field's data comes back terminated within DataSize, as the writer side suggests by reserving room for the terminator.

The old `if (node.Right)` guard goes away. A field-name left operand is always a binary comparison with a right child, but I should check that against the parser. The header changes with this: the stack struct and class, the new private methods, and the text_ member. FieldOf disappears, and its data-field check moves into PrepareOperator with the same message. A benchmark building tables of generated addresses and dates helps me measure the gain.

The stack test has to pin down the new contract. Push stores the pointer it was given, not a copy, so Pop returns the same addresses. PushCondition records the bool and leaves Value as nullptr, even in a slot that previously held a value. Popping an empty stack still raises "Error in filter expression evaluation". Count keeps slots across Reset, and Clear drops them. Existing filter tests should cover results, including NULL text fields and partial or case-insensitive matches.